Channel, board and step arguments to the Strell channel operations (switchChannel, setDevConfig, getChannelSwitch, the phase/gain/common step setters, setChannelGainPhase, setIcChannelGain) are taken as 64-bit integers today. A Python script that passes a number too large for that fails before the operation's own range check runs, so the caller never gets the usual "Invalid …" refusal. Such a number should reach the range check instead, be refused there like any other out-of-range value, and appear in the message exactly as the caller wrote it.

Right now the header declares these operations with std::int64_t for channel, board, chain and step. The binding for switchChannel converts channel and board with wholeNumber before the call. A Python int beyond 64 bits therefore never reaches checkChannelBoard or stepRange, and the caller sees a conversion failure instead of the range message. getChannelSwitch formats `chain` straight into its "Invalid chain" message, and stepRange formats `step` into "Invalid {} step: {}, valid steps are 0 to {}". Both assume the value fits.

My fix is to change these parameters to const support::Whole&. That type carries the number as given, compares against the bounds, gives text() for messages and held() once the value is known to be in range. The other option would be a separate overflow check in every binding, each producing its own message. Putting it in the type keeps a single refusal path: the existing range check handles the oversized number and names it. The header comment should say so. setDevConfig, switchChannel, getChannelSwitch, the three step setters, setChannelGainPhase and setIcChannelGain all change together, because switchChannel forwards to setDevConfig and setIcChannelGain's per-board write lambda takes the board too. beamId and the int polar stay as they are.

In the implementations, every place that needs a real index has to come after the range check and use held(). Examples are convertChainICCh(all ? 1 : channel.held(), board) and the `chain.held() - 1` index in getChannelSwitch. The messages switch to text(). The bindings need helpers that build a Whole from a Python int, bool or float without losing size, and that still raise the same TypeError for other types. I should probably check every other caller of these methods for implicit conversions. setDevConfig's `channel == 0` test with DISABLE now compares a Whole, so that comparison has to stay correct.

Tests should pin down the following. switchChannel, setChannelPhaseStep and getChannelSwitch with a value like 2**70 should give the normal refusal (ERROR_BF_BEAM or ERROR_CMD) with that digit string in the text. Negative huge values should also be refused. The boundary values 0, 1, chainCount() and hi should still be accepted. A non-number should still raise TypeError. Floats that are not numbers should raise as int() does.